The octave filter bank is too slow when it runs many bands, for example full third-octave analysis. At each decimation stage, every band copies the stage input and runs its own filter cascade over it, one band after another. Each band therefore makes its own pass over the same samples, with little parallel work. The bank should process several bands of a stage together, so that analysis with many bands costs clearly less CPU. Every band must still get exactly the same output through the sink, and reset must still clear all filter state.

Right now process() walks each stage's bandsHere. For each band it copies the stage input into scratch_, runs filters_[b].processBlock on the copy, and hands the result to the sink. reset() clears each stage's decimator and then each BiquadCascade in filters_. So a stage with many bands goes over the same input once per band, and each of those passes is a serial chain of recurrences.

My plan is to put the cascades of each stage into groups of up to BiquadLanes::kLanes. I build each group once in Create, after bandsHere is filled, by copying the band cascades into it. Then one process call per group filters all its lanes over the shared input and writes interleaved output into lanesOut_. For each lane I de-interleave into scratch_ and call the sink with the band index s.bandsHere[g * kLanes + l]. The last group of a stage can be partly full, so I loop to groups[g].lanes() and not to kLanes. Only the stride and the band index use kLanes.

Once this is done the live filter state sits in the groups, not in filters_. So reset() must reset the groups, or the filters would never be cleared. I still need to check whether anything else reads or changes the state in filters_, because after this it is only a source of coefficients. A test should check that the grouped output matches a per-band BiquadCascade reference, sample for sample or within tight tolerance. It should cover more than one block, so state carries across calls. It should cover a stage whose band count is not a multiple of kLanes, and it should confirm that reset() gives the same output again.